On the report window, pressing Escape does nothing, even though the batch has finished. Users expect Escape to act like Close once a batch is over. While a batch is still running, Escape must keep doing nothing, so that a key pressed a moment too late cannot break off a long batch.

Today frmReport handles Close through cmdClose_Click. That calls m_driver.RequestStop(), stops Clock and hides the window. The close box goes through closeEvent and throws the report away. Nothing maps Escape to either path, so the key falls through to the default widget handling and is ignored. I want Escape to behave exactly like Close, not like the close box, so the report is kept. The simplest way is to override keyPressEvent, match QKeySequence::Cancel rather than a raw Key_Escape, and call cmdClose_Click when Running() is false. Every other key, and Escape during a run, goes on to QWidget::keyPressEvent. This also needs the declaration in the header and the QKeyEvent include.

An edge case is Escape pressed while focus sits in txbText. The test sends the key there. I would expect a read-only plain text edit to leave Escape unhandled so that it propagates to the window, but that still needs confirming. The test should run a batch and send Escape partway through. At that point the window must still be visible, blnStop unset and cmdStop showing, and the batch should still finish all its files. After the batch, Escape should hide the window, set blnStop and keep the report.